The preview window shows stale pages when the caller has already prepared the report. If rows change after that, the operator still sees the old list. Saving is also weak. The save dialog ignores the file kind the operator picks from its filter list, and a name typed without an extension always becomes prepared pages. The suggested file name is empty when the report has no template file. Changing the paper in page setup blocks the window while the whole report is laid out again. The preview should show current data, save what the operator chose, and stay responsive.

Today the preview constructor lays pages out only under three conditions: the report has its own pages, `pageCount()` is zero, and `startPreparing()` succeeds. A caller that ran `prepare()` before opening the preview therefore skips that branch and gets the pages as they were at that moment. If rows were added in between, the preview is out of date. It also loses the chunked run, so there is no "first page before the last" behaviour for those callers. I want to drop the `pageCount() == 0` test. Any report that carries its template is then laid out afresh from the event loop. Pages read from a file or assembled by the caller still fall through to the "预览处理完成" branch, because `hasOwnPages()` or `startPreparing()` fails for them.

The run is started in the constructor, and page setup needs the same kickoff. So I will pull the three steps into a small private `startRun()`: set the "正在准备..." status, set busy, and start `m_run`. Page setup currently calls `m_report->setPageSetup(page)` and then `setCurrentPage(0)`, which re-lays the report synchronously. Instead I will write the new page into `reportTemplate().page`, reset `m_page` to 0 directly, and call `startPreparing()` followed by `startRun()`. I avoid `setCurrentPage` because the pages are about to be rebuilt. The existing preview test reads the paper size straight after clicking page setup, so it now has to wait until `isBusy()` is false. It should also guard against zero pages. The cards test that reads printed output from inside the prompt handler needs the same wait.

For saving, the current code picks the kind from the chosen path's suffix alone. The dialog does know which filter line the operator picked, but our `qj::ui::saveFileName` wrapper never returns it. I will add an optional `selectedFilter` out-parameter that is passed through to `QFileDialog::getSaveFileName`. Under a test responder it is left untouched. The preview then maps the selected line to an index in its filter list: 0 means prepared pages, and 1 onward means the registered export filters in order. That index goes to a new public `saveAs(path, filter)`, which tests can also drive directly without a dialog.

Edge cases in `saveAs` are as follows. An index of -1 happens when `indexOf` misses, for example under a responder where the selected line stays empty. Any index past the number of export filters also counts as unknown. In both cases I fall back to the old suffix matching, and no match means prepared pages. The bound check has to be exactly `filter > int(exports.size())`, since index `exports.size()` is the last valid filter. Exports should also pass through `withSuffix` with the exporter's extension. A bare name saved as PDF then ends in ".pdf" instead of having no extension. `saveAs` returns false after showing the warning, so callers can tell whether the file was written.

The suggested name is currently `completeBaseName()` of the template file. It is empty for reports built in code, which gives the dialog a bare ".QRP". I will put the naming in one `suggestedName(suffix)` helper. It falls back to the report title, then to "报表". It will be used by the save, Excel and PDF dialogs instead of three copies of the expression.

Tests should pin down several things. A report prepared with 30 rows, then given more, shows the new rows in the preview, and its first page appears while later pages are still being laid out. Saving honours the chosen filter index and falls back to the extension when the index is -1. A bare path gets the exporter's extension. The suggested name uses the title when there is no file name. After page setup, the pages carry the new paper once the run finishes.